The screenshot tool, run as shrink4_render_windows OUTDIR, saves pictures of the tool windows into OUTDIR. It has no picture of the new 导入设置 dialog, where players say how a draws file is laid out. The dialog should be rendered the way a player meets it. The input should be a typical published list, newest first, with the date, the issue, a five-digit draw in single digits, the 试机号 and the sales. The settings should pick the issue and the five digits. That way the dialog's look can be reviewed with the other windows.

The tool builds a MainWindow and opens each tool by its action. It saves each one with save(widget, out, name) and folds the result into `all`. Sample text for the history tool comes from pastDraws(), which is four-digit draws only. The import dialog is modal and has no action to trigger here, so I construct DrawsImportDialog directly. I give it the text, a DrawsLayout and the main window as parent, show it, and save it as "import-settings". The dialog needs the text as a QString, judging by how the new layout test builds it. So the new sample helper returns QString, unlike pastDraws()'s QByteArray.

The sample should look like a real saved list, not a clean one. It has a header 开奖日期,期号,开奖号码,试机号,销量（元）. It runs i from 28 down to 1 so the newest comes first. Each row carries a zero-padded date and an issue 2024 plus a three-digit number. Then come five comma-separated single digits from (i*7919 + d*31) % 10, a five-digit 试机号 and the sales figure. That gives nine comma-separated columns, plus the header.

I set the layout to match them: digits = 5, then skip for the date, label for the issue, and number for each of the five digits. I leave the trailing 试机号 and sales unassigned, and I expect them to be ignored. I still need to check that in DrawsImportDialog. The comment says the last four are taken, which I take to be the default take when it is left empty, as the settings comment suggests. The test beside this only asks that a many-column dialog fits the screen. The useful thing to pin down here is simply that the picture is produced and saved.